Several custom controls in the app can't be reached or used from the keyboard. The glass tool tiles, the schedule switch, the hour stepper arrows and some plain buttons have this problem. Tab should reach them, Space or Enter should activate them, and the focused control should show one consistent visible focus indicator. Keyboard users currently can't operate these parts of the UI.

TaldoEffects today only offers blur helpers. There are drawBlurredShape, drawBlurredOutline and drawBlurredFill, and nothing for a focus indicator. I'm giving several controls a focus policy: GlassTileButton, ScheduleSwitch, the StepArrow in HourStepper, and PlainButton when it opts in. Each of them then needs to paint a ring when hasFocus(). I don't want each widget choosing its own colour and width. So I'm adding one static helper that strokes a given path with the theme's accentTeal at 0.9 alpha and a 2-point pen, with antialiasing on. Each caller passes its own shape: a capsule for the switch track and for PlainButton, and an inset rounded rect for the tile.

The helper must wrap its drawing in save() and restore(). Callers like PlainButton call it in the middle of their paint with their own pen and brush state, and that state must not leak. The shape is stroked centred on its outline, so callers inset the rect by about a pixel to keep the 2-point line inside the widget. This file has to include TaldoTheme for the accent colour. A test should check that a focused control shows teal pixels along its edge and an unfocused one doesn't.